On the board, pressing near a link only cuts whatever link was lit beforehand, and there is no way to move the view sideways or to get the whole board back in frame. A press should cut the link actually under the pointer. Panning and a quick reframe are needed. Reports should log which link a press landed on, so behaviour can be checked.

The intent header is the shared vocabulary between the input handlers and the form. Today IntentKind has spin, zoom and window kinds but nothing for panning, reframing, or saying which link a press fell on. Intent carries a number, a source, dx/dy, x/y and steps, and its link helpers, light and the one for cutArete, also set a LightSource. I'm adding three kinds: pressOnLink, whose number is the link or -1 for none, plus pan and frameBoard. I'm also adding a small onLink(kind, number) factory that sets only the number, since a press report has no light source. pan can reuse dx/dy as pixel amounts, so its field comment should say so.

The wheel zoom now sends the pointer's position in x/y. That comment needs updating too, so nobody reads x/y as only a window position. The pointer handler must emit pressOnLink on every board press other than a right or middle one, including misses. The form turns that into a "press on N" or "press on no link" line when reporting. The key and pad handlers emit pan and frameBoard. A test should pin down the -1 case and the report text for both outcomes.